The `rivers` world option counts river systems for the whole world, so one number means very different densities at different world sizes. It should mean the most river systems per 64 x 64 area, with at least one in a smaller world, and accept at most 4096.

Today `rivers` is read by `read_number` with bounds 0 to `most_world_rivers`, which is 100000. The help text describes it as the total number of river systems in the world. A count that does not scale with world size gives inconsistent results: a value that suits a small world leaves a large world almost dry. To fix this, I am redefining the option as a density, river systems per 64 x 64 area, with at least one in a smaller world. Because the value is now per area, a ceiling of 100000 no longer makes sense, so I am lowering `most_world_rivers` to 4096, which matches `most_world_cells`.

The help text has to say all of this, and the error message still quotes the new bound through `text(most_world_rivers)`. The world generator that consumes `WorldShape::rivers` probably needs to scale the value by area and apply the at-least-one minimum. The default in `WorldShape` still needs a look to make sure it is sensible as a per-area figure. Tests should check that 4096 is accepted and 4097 rejected, that 0 still means no rivers, and that a world smaller than 64 x 64 gets one river.